Deleting empty rules from a ruleset currently throws away rules that still do something. A rule counts as empty whenever it has no content and zero TTL, Seq and Ack, so a flag-only scan rule, or one that matches only on address segment, port, protocol or sameip, is silently removed. Only rules that test nothing at all, like the blank rules the import leaves behind for lines that are not alert rules, should be deleted. The cleanup should also report how many rules it removed, so the caller can tell the user.

Today IsEmptyRule checks only four fields: empty Content and zero TTL, Seq and Ack. It ignores Source, Dest, both port modes, Protocol and Sameip, and all of those are read by the matcher. So DeleteEmptyRules drops rules that still select frames. A scan rule that keys on flags plus "any TCP" is the typical victim. The right definition of empty is that every field the matcher reads sits at its "not tested" value. That means Source and Dest are segAny, both port modes are 0, Protocol is 0, TTL, Seq and Ack are 0, Content is empty, and Sameip is not 1. Sameip must be exactly 1 to count, because other values such as 2 do not test anything. Port numbers without a port mode don't matter, since an "any" port ignores them. Offset, Depth and Nocase only shape a content test, and Msg, Sid, Classtype, Reference and AlertMode are never matched. None of these should keep a rule alive. I'll keep the check as a single conjunction over the matched fields rather than adding a "has anything set" flag. That way it stays tied to what the matcher reads.

DeleteEmptyRules should return how many rules it deleted, so the callers can report it. That changes the declaration in the header, so I need to update the doc comments and check the call sites. Ignoring the return value is fine for existing callers.

For tests, the existing order-keeping test should also assert the returned count of 4. A table-driven test should pin down each field in turn. Blank and metadata-only rules are empty. So are a content window without content, port numbers under an "any" port mode, and sameip 2. Each segment, port mode (including negated any, mode 10), protocol, sameip 1, TTL, Seq, negative Ack and Content keeps a rule. I'll write the rules with designated initializers, which means silencing missing-field-initializer warnings in that test file.